When a memo's window is recreated, for instance after changing WordWrap, ScrollBars or Alignment on a control that already has a window, its Modified state is lost: a memo the user has edited reports itself unmodified afterwards. The memo's text has to survive recreation, and so does whether it was modified. Code that checks Modified before saving or prompting should get the same answer before and after any property change that forces a new window.

Today TCustomMemo::CreateParams clears the caption so a long text does not travel with the creation call. TCustomMemo::CreateWnd saves Text() first, calls TCustomEdit::CreateWnd, and then sends WM_SETTEXT with the saved text. The base CreateWnd does its work inside the creating_ guard and, going by the comment I am about to write, applies the window's modified flag once creation is done. WM_SETTEXT resets that flag. Because the memo sends its text only after the base has fully returned, the restored flag is wiped, and that is the bug.

I could make the memo re-apply the modified flag itself after its WM_SETTEXT. That would leave two places that know the order, though. The cleaner fix is to put the deferred text into TCustomEdit::CreateWnd. It grabs Text() before creating and sends it right after inherited::CreateWnd, still inside the creating_ try block, so whatever the base does afterwards, including the modified flag, runs on top of it. I gate the send on MultiLine() and a non-empty text. A single-line edit still gets its text from the caption, and sending nothing for an empty text avoids a pointless reset. An exception from the send clears creating_ through the existing catch. The memo's CreateWnd override goes, both its definition and its declaration in the header, and the CreateParams comment points at the edit's CreateWnd instead.

A test should edit a memo so Modified is true, force a window recreation, and check that both Text and Modified survive. It should do the same for a memo that was never modified, and for a long text.